Runtime Error 63 (results not all finite) is caught today only for load cases. A stiffness-matrix case, pushover step or buckling trial can converge to infinite values, and those values then reach the report or the plot file. Each of these analyses should stop with Error 63, and the error table should list them.

The kErrorResults table maps error 263 to load_case_loop.cpp and finite_results.cpp only, with the description "results of a case not all finite". I am extending the finite-result check to three more places. In the stiffness-matrix runs, a converged run or its K-matrix terms can be non-finite; a finite head shear divided by a tiny deflection gives infinity. In pushover, a step or its head values can be non-finite. In buckling, a trial, or the fitted capacity and parameters, can be non-finite. All three raise the same runtime error through the shared Raise_Not_Finite. Reusing error 63 is simpler than adding new error numbers, and it keeps one meaning: the results are not finite and the analysis has no solution.

This entry is the index of where 263 can come from, so it has to name stiffness_matrix.cpp, pushover.cpp and buckling.cpp. The description has to widen to stiffness case, pushover step or buckling trial. The fatal flag stays true, and the range stays 263 to 263. Any test that checks this table's text probably needs the new string.